While a command waits for a device to connect, nothing is shown, so a wait of several seconds looks like a hang. When standard error is a terminal not shared with the library's output, a line should count the seconds of the wait and say where the device is expected. The line should go away once the wait ends.

Today DeviceSession::Connect sits in a silent poll loop until a link appears, the deadline from --wait passes, or an interrupt comes. The text describing where it listened (the TCP endpoint, or the serial ports, or both) is built only after a failed wait, alongside the hint. I'm moving that description ahead of the loop so the waiting line can use it. Inside the loop I redraw the line only when the whole second changes, and I clear it before any failure, interrupt or success output is written. Connect gains a showStatus parameter instead of testing the terminal itself, so the check stays in one place, CommandContext::showProgress. That also keeps piped or shared stderr clean.

Every caller has to pass context.showProgress: Upload, Download, and the shared Open helper. Others probably need the same look. Tests should pin down three things. With showStatus false, stderr stays empty during the wait. The line is cleared on timeout, on interrupt and on connect. The failure text still names the same ports as before.